The largest-cross scan in HullCandidates handles exactly two directions per pass. A caller that wants to check more chords against the same points has to scan the points several times or pad its request up to two. We want to pass any fixed number of directions and get each one's largest |ux·y − uy·x| in a single pass over the points. The double-precision build must keep its two-points-at-a-time vector path for every count, and other number types should keep working as before. Results for two directions must not change.

At present LargestCrosses takes two arrays of length 2, ux and uy. It returns the largest |ux·y − uy·x| for each of the two chords, and 0 when there are no points. The generic body walks every point and every chord with a scalar abs-max. For Number = double an out-of-class explicit specialization replaces that body. It loads x and y two points at a time into a DoublePair, a 16-byte GCC vector of two doubles, and relies on the padding point to complete the last pair. Per chord it keeps a running max and min of the cross product. At the end it uses MaxPair and two __builtin_shufflevector calls to reduce both chords' lanes at once. That reduction only works for exactly two chords, so the chord count is baked into both the signature and the specialization.

To accept an arbitrary count I want LargestCrosses templated on kChords. A member template can be specialized for HullCandidates<double> outside the class while leaving kChords open, though partially specializing a member function template isn't allowed. So the double path can live inside the one template body. I'll choose between the two paths with if constexpr on std::is_same_v<Number, double>, which keeps the vector code out of other instantiations. I prefer this to tag dispatch or overloads because it keeps both scans side by side in one place.

Inside the double branch, the pairing and the max/min tracking stay as they are, but the accumulators become arrays of size kChords, renamed most and least. The shuffle-based final reduction doesn't generalize to odd counts. Instead, for each chord I'll take the lane-wise max of most and −least and then the larger of its two lanes with std::max. That costs a few scalar operations per chord after the loop, which is negligible next to the scan. MaxPair becomes unused, so I'll drop it. DoublePair must now be declared before the class, since the class body uses it.

The edge cases are worth checking. With m_count == 0 the loop doesn't run, and the zero-initialized accumulators give 0, matching the scalar path. Starting most and least at 0 rather than at ±infinity is fine, because the final magnitude is non-negative anyway: if every cross is positive, −least is 0 and most wins. With an odd m_count the loop reads m_x[m_count] and m_y[m_count]. This depends on the padding point the existing code already assumes, and that point presumably sits at the origin so its cross is 0. It is worth confirming that storage still always has one spare slot. With kChords == 0 the arrays would be zero-length, which GCC accepts as an extension, but nobody should need that.

Callers that passed two-element arrays should still deduce kChords = 2 from std::array<Number, 2>. Callers using braced lists, though, won't deduce, and they need an explicit template argument or named arrays. I need to check every call site, and probably update whichever caller wanted more chords to make a single call.

Tests should compare the double result against a straightforward scalar computation for several chord counts, including 1, 2 and an odd number like 3. They should use both odd and even point counts, directions whose crosses are all negative (so the min side decides), and the empty case returning zeros. They should also cover a non-double Number instantiation so the generic branch stays compiled and correct.